Linear barcodes printed on the label printer often fail to scan. The symbol is scaled to fill its box by a fractional factor, so a module may come out at about 1.27 printer dots. Some bars then print one dot wide and others two. Every module should print the same whole number of dots, with the symbol centred in its box. When even one dot per module does not fit, the user should get a clear message rather than an unreadable label.

In `BarcodePainter::paint`, only one kind of symbol is fitted with a uniform scale `s` and centred. The other path, probably the linear barcodes, keeps whatever `sx` and `ox` were set before, which probably stretches the zint vector across the full target width. On a printer that gives fractional device dots per module, and rasterising rounds each bar differently. I take the narrowest rectangle width from the vector as the module, leaving out rectangles with colour 8 and those of zero width. I read the horizontal dots per unit from `painter.deviceTransform().m11()`, falling back to 1 if it is zero. Then I floor the target width in dots divided by the module count to get integer dots per module. The small epsilon keeps an exact fit from flooring down. `ox` is snapped to a whole device dot so every bar edge lands on a dot boundary, and `sy` stays as it was.

If the result is below one dot, I set `m_error` with the available dot width and the module count and return false. Padding or squeezing would only produce a label nobody can scan. This only matters if the check runs at the real resolution, so `LabelRenderer::barcodeProblem` has to take the printer dpi and paint into the real box size. A test should check that, at a fractional scale, every bar width is an integer multiple of the same dot count, and that an overlong code fails with the message.